In the main window, the Check for Updates action and the Help menu's About item are both greyed out, and their handlers do nothing. The update-check dialog and the About box now exist, so both entries should work. Check for Updates should show the update dialog, and if the user confirms it, open the publisher's client login page in the browser. About should show the About box. Options and Tips stay disabled until their own windows arrive.

Right now CreateActions loops over ActionOptions, ActionCheckForUpdates and ActionTips and disables each one, since their windows have not been wired in. CreateMenus disables About1 right after creating it. ActionCheckForUpdatesExecute and About1Click have only placeholder comments in their bodies. Both dialogs are now available, so I take ActionCheckForUpdates out of the pending list, drop the setEnabled(false) on About1, and fill in the two handlers. Options and Tips stay in the loop.

For the update check I create TFormCheckForUpdates locally in a unique_ptr owned by the handler. It is short-lived and used in only one place, so a global form is not worth keeping. If ShowModal returns mrOk, I call ShellOpen on "http://" plus PublisherHost() plus "/Clients/Login.asp". I build the host from PublisherHost so it stays defined in one place. I ignore ShellOpen's result because the desktop reports its own errors.

The About box works differently. The handler calls FormAbout->ShowModal() on a long-lived global, which means main has to create TFormAbout after the main window and set FormAbout. Its comment also needs updating so it no longer says the About box is created there along with the options dialog. I still need to confirm that nothing can trigger About1Click before FormAbout is assigned. That looks safe, because the window is only shown afterwards.

Tests should cover three things. ActionCheckForUpdates and About1 are enabled while ActionOptions and ActionTips stay disabled. Cancelling the update dialog opens no browser. Pressing OK opens exactly the login URL built from PublisherHost().